The sale dialog formats its numbers and styles its title on its own. It uses one-off helpers for the stock, MRP, buy-price boxes, the prefilled minimum quantity and the Taka total, and it sets an inline "font-weight: bold" stylesheet on the title. Other dialogs in the counter app are moving to shared amount formatting and shared theme roles. The sale dialog should follow the same rules, so that an amount looks the same wherever it appears and the title's emphasis follows the app theme rather than a hard-coded stylesheet.

Today SaleDialogPanel formats its figures itself. fillBoxes writes stock, MRP and BYP through SaleNumbers::fmt3. The minimum-sell prefill uses SaleNumbers::withFraction. recomputeTaka builds the total with QString::number(q * m_price, 'f', 2). The title label gets a hand-written bold stylesheet. The payment-method, employee and memo-line widgets are being moved onto the Amounts helpers and AppTheme roles at the same time. If this panel is left as it is, it will be the one place whose figures and emphasis can drift from the rest.

I map each use to the matching shared meaning instead of picking new ad-hoc formats. The read-only stock/MRP/BYP boxes are dialog figures, so they use Amounts::dialogFigure. The prefilled quantity is text the user goes on editing, so it uses Amounts::inputEcho, the same helper the payment dialog uses for its editable fields. The Taka total is a list-style amount, so it uses Amounts::listAmount, which the memo line list now uses for unit and total prices. The title gets AppTheme::Role::strong, the role that also replaces plain bold labels in the payment and employee dialogs. Quantity parsing stays on SaleNumbers::parseQty, because nothing about input parsing is changing. I add includes for shared/amounts.h and ui/app_theme.h. shared/sale_numbers.h stays, because parseQty is still used.

Edge cases need care. The prefilled quantity must still parse back through parseQty to the same value, or the selectAll-and-replace behaviour on first keypress gives a wrong quantity. A quantity of zero or an empty field should still show a sensible zero Taka total. I should probably check whether dialogFigure keeps the three-decimal precision that fmt3 gave for stock. A test should pin down the exact text in the stock, MRP, BYP and Taka boxes for a sample item, check that the prefilled minimum quantity parses back to the original value, and check that the "saleTitle" label carries the strong role.